The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and align `public:`/`private:` with the class keyword. Others attach braces, indent access specifiers by two, wrap long lines earlier and group includes differently. Running the formatter over a file makes large unrelated whitespace changes, and those bury the real edits in review. I want the single-instance code, its tests and the other affected sources reformatted to match the formatter's current settings, with no change in behaviour, so that future formatting passes leave them untouched.

The single-instance source still uses the older layout throughout. Most function definitions put their opening brace on their own line, including `runtimeName`, `addressOf`, `waitFor`, `handOver`, most of the `SingleInstance` members, the `LaunchLock` constructor and destructor and the `Socket` destructor. Access specifiers in `LaunchLock` and `Socket` sit flush with the class. Several lines run past the width the other sources now keep to: the `::send` call in `handOver`, the two retry conditions that combine `errno == EAGAIN || errno == EINTR` with `waitFor`, the `::bind` check in `listen`, and the `kindName` ternary in `runtimeName`.

The includes are grouped in a way the formatter no longer produces. The standard library headers sit in their own block between the POSIX headers and the Qt headers. The formatter's grouping puts the extensionless headers, Qt and standard alike, into one sorted block. The Qt names sort ahead of `<algorithm>` because capitals come first. The `.h` system headers keep their own block, and the project headers stay last. In the test file this also moves `<gtest/gtest.h>` up among the `sys/` headers, and the stray blank lines around `<thread>` disappear.

I am not adjusting the style by hand. I am running the formatter over the affected files and accepting what it produces, because matching its output is the whole point. If I hand-tuned a single line, the next run would rewrite it again. The same pass touches the `DefaultsStore` test and the shaped-text source. There the one-line `isWhiteSpace` and `isNeutralScript` get bodies on separate lines, the tab and control-character replacement `if`/`else` in the `ShapedText` constructor is split across lines, and the `makeBreaker` and `sameRun` expressions wrap. Those belong to the same cleanup, so they go in together. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

Nothing here may change meaning. Reordering includes is the one place where a pure formatting pass could break the build, if a header silently relies on another being included first. Here the POSIX headers keep their relative order and still come first. The Qt and standard headers are self-contained, so moving `<optional>`, `<thread>` and the rest after `<QTimer>` should be harmless. The wrapped conditions need a careful read: the negated `!(n < 0 && (... ) && waitFor(...))` still keeps all three terms inside the one negation, only split before `waitFor`. The realigned nested ternary in the test's `sendRaw` changes only indentation, and its "ok", "silent" and "hung up" outcomes stay the same.

Comments stay exactly as they are. That includes the note that the lock releases on close, the explanation of why plain Unix sockets are used instead of Qt's local sockets, and the remark about stale socket files. The constants such as `replyLine` and `requestLimit`, and all the logic, stay the same. Only whitespace, brace placement and include order move.

No new test is needed, because no behaviour changes. I will rebuild and run the existing suites, in particular the two `SingleInstanceInProcess` tests that cover handing files over, stale sockets and malformed requests, plus the `DefaultsStore` test. Then I will rerun the formatter in check mode over these files. It should report no differences, and that result is what pins the change down.